The unfinished-save tests have become hard to read and to extend. The helper that opens a file as the user does has a comment that is awkward to follow. One check on how many people are loaded uses a nested condition that takes a moment to untangle. Every case in the table of stopped-save endings has to spell out an empty note and an empty earlier-shown file, even when it has neither. One long expected message is broken at odd places. I want these tests to say the same things more plainly, with no behaviour or expected text changed, so new cases are cheap to add and easy to review.

Start with the `Open` helper in the fixture. It takes a path, the answers to give to its questions, a `SystemCalls`, and an optional `shown` file that is opened first. Its comment says all of that, but it tacks "the file shown opened before, where given" on at the end, after the part about what the program says, so it reads badly. I'll rewrite it so the optional earlier file appears next to "opens the file as the user does". The signature stays as it is.

In `ASaveStoppedAtAnyStepIsNeverTakenForAWholeFile`, the people check has three branches. A positive `step.people` means exactly that many. Zero means the small file's 3. A negative value means some count above 0 and below 180. The same thing can be said in two branches: any non-negative value expects `step.people`, or 3 when it is zero, and a negative value keeps the range. I'll check that the two forms agree for every sign before I swap one for the other. The file-note check compares `step.people != 0` inside a chain of ternaries. Because it is an int, testing `step.people` on its own means the same and matches how the new count check reads. The failure message that streams `g.IndivCount` stays.

In `EachEndOfAStoppedSaveIsTold`, the case struct ends with `note` and `shown`, and neither has a default. So every aggregate initializer but the last carries a trailing `"", ""` or `Note(copy), ""` just to fill them. I'll give both members default initializers, an empty string and an empty path. The struct stays an aggregate, because default member initializers are allowed in aggregates from C++14 on. That lets each case stop after its last meaningful field. Three kinds of case need care. The cases that give only a note must still leave `shown` empty. The final "put back, its copy shown" case still passes both fields. Cases that give neither should behave just as they do with the explicit empties. I won't reorder any fields, so positional initialization still lines up.

In `StartUpNamesEveryOtherStoppedSaveInOneBox`, the expected text is a chain of adjacent literals and concatenations. Its breaks fall mid-phrase, and each continuation is indented past a long prefix. I'll open the brace on its own line and reflow the pieces to an even width. The hard part is keeping every character the same. That includes the bullets and the `\n\n` separators, the spaces at each literal seam such as "Each " and "The ", and the count of 2 in "Forget the 2". I'll check the rejoined string word by word against the current one rather than trusting the reflow.

Nearby work touches the same messages. The startup test now plants a record cut short after its copy line, where it used to name a file as its own copy. The message box now keeps the last paragraph of a tall text, which is the question where it asks one, below the scrolling part. Neither of those needs anything in this file. The texts these tests expect are what the program should still produce, so I'm not changing any expected wording here.

Since this is a readability pass, the measure is that the tests pin down exactly what they did before. That covers the same counts and the same file paths and notes per step. It also covers the same single YesNoDefaultNo box with the same text at start-up, and the same opened lines, kept flags, notes and shown files per case. If anything starts failing after the tidy, the tidy is wrong, not the program.